The DIB writer is slow and memory-hungry on large images. It assembles a complete BMP file in memory: file header, info header, colour table and all pixel rows. It then has the bitmap read that file back from a memory stream, so the pixel data is parsed and copied a second time. For big rasters this means two full-size pixel buffers at the peak, and work that achieves nothing. The finished bitmap should be identical to what it is today, with the same size, format, palette, orientation and pixels, but building it should not cost a second copy or a BMP parse.

Right now CreateDIB sizes one buffer, block_, to 14 plus headerSize_ plus pixelBlockSize_. It writes the "BM" signature, total size and pixel offset into the first 14 bytes, then the 40-byte info header and, for rf8Bit, a 256-entry colour table. ScanLine hands out pointers past those 14 + headerSize_ bytes, counting rows bottom-up. StoreToBitmap wraps block_ in a TMemoryStream and calls Bitmap().LoadFromStream. That loader has to parse a header we just wrote and copy the rows into its own image. At its peak memory holds both our block and the loader's pixels, and the whole point of writing rows in place is lost.

My plan is to split the storage. header_ will hold only the info header and colour table, and pixels_ will be a TByteBuffer of exactly pixelBlockSize_ bytes. The 14-byte file header is only there for the stream loader, so it goes. StoreToBitmap then builds a TBitmapImage directly. It sets Width, Height, TopDown false, BitCount 8 or 24, Format from PixelFormat(), empty Masks and RowBytes equal to rowBytes_, moves pixels_ into Pixels, and passes the image to the bitmap through TakeImage. That keeps one pixel buffer from start to finish. I could have kept the single block and loaded it with an offset, but the pixels would still sit inside a buffer the image cannot own. Moving a separate buffer is the only way to avoid the copy.

For 8-bit I rebuild the palette from the colour table I already wrote. I read 256 entries at offset 40 in header_, each a blue-green-red quad, and turn them into TLogPalette entries with red, green and blue swapped into place and flags 0. That way the palette matches exactly what the BMP loader would have made from the same table. Entries past `given` stay black because header_ starts zero-filled after resize, as it did before. Building the image and palette goes inside GuardAllocation, so running out of memory is reported the same way as elsewhere.

The padding needs care. pixels_ is a TByteBuffer, and its resize probably does not zero-fill, which would explain why the image factory elsewhere clears row tails explicitly. Callers write every pixel of every row, but nothing writes the bytes between width_ times bits/8 and rowBytes_. Those bytes were zero in the old vector, and anything comparing or saving the raster would see garbage if they weren't. So after allocating, when the used width is smaller than rowBytes_, I clear that tail on each row. The bad_alloc path resets both buffers before throwing EOutOfMemory, and the existing overflow guard against INT32_MAX stays as it is.

ScanLine and StoreToBitmap now test pixels_.empty() where they tested block_.empty(). After the move I explicitly reset pixels_ to an empty TByteBuffer and clear header_, so a later ScanLine call creates a fresh DIB as before. Bitmap needs a way to adopt a ready TBitmapImage with the fields I set. I should confirm that TakeImage treats bottom-up rows and the palette the same way the stream loader did.

A test should write known rows through ScanLine for both 8-bit and 24-bit, including a width that leaves row padding and a palette with fewer than 256 entries. It should then compare the resulting bitmap's format, dimensions, palette entries and every pixel against what loading the equivalent BMP file gives. It should also check that the padding bytes are zero and that row 0 is the top of the picture.